The Wayland integration tests for sway and KWin each carry their own copy of the same scaffolding. There is the solid-magenta probe window and its colour constant, and there is an identical main() that forces the wayland platform, creates a QApplication and sets the "haloscape-probe" desktop file name. The sway test also repeats a "is a window of this pid visible" lambda twice, word for word. The copies are already drifting: one probe takes a title, the other does not. I want the shared probe window and startup kept in one place that every Wayland test uses, and the duplicated visibility check folded into a single helper.

Right now the sway test defines, in an anonymous namespace, a ProbeColour constant and a Probe widget. Probe takes a title, resizes itself to 400 by 300 and paints its whole rect in that colour. The KWin test has its own Probe with no constructor, so each caller resizes it by hand or leaves it at its default size. Both files end with the same five-line main(): set QT_QPA_PLATFORM to wayland, build a QApplication, set the desktop file name to haloscape-probe, run qExec. Nothing makes the two agree, so a change to the probe's app id or colour would have to be made twice, and might only get made once.

I'll move the probe into the shared Wayland desktop header next to WaylandDesktop as ProbeWindow, with the colour as a static constexpr member, ProbeWindow::Colour. Its constructor takes an optional title and an optional size that defaults to 400 by 300, which covers both sets of callers. Sway passes titles such as "probe-above" and relies on the default size. KWin's first test passes an empty title and 500 by 300, and its full-screen test takes all the defaults. KWin's full-screen probe used to have whatever size Qt gave an unresized widget and now starts at 400 by 300. That should not matter, because showFullScreen overrides it. The header now has to include QApplication, QPainter, QTest and QWidget, since the class and the macro both use them.

For main() I'd rather use a macro, HALOSCAPE_WAYLAND_TEST_MAIN(TestClass), than a helper function. The test class has to be constructed after the QApplication, and a macro follows the QTEST_MAIN pattern the tests already resemble. A template function would also work, but the macro keeps each test file's tail to a single line. The body stays exactly the same, including setting the platform before the application is built.

Inside the sway test, the "dialogShown" lambda appears in both the settings test and the tray menu test. Each copy captures `program` and scans swayViews() for a visible view with a matching pid. I'll lift it to a free function, windowOfProcessShown(qint64 pid), next to swayViews(), so the pid is passed in rather than captured. The checks keep their meaning: the tray test still expects no window before the click, a window after it, and none after `kill`. A free function is clearer than two lambdas, and it reads better inside QTRY_VERIFY.

Putting a class with a constexpr member in a header is fine. It is implicitly inline under C++17, which the project probably targets. The header may be included by non-Wayland users of WaylandDesktop, though, which now pull in widget headers. That needs checking, along with whether the test targets already link Qt Widgets, which they should, since they already used QApplication.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged: colour shares above 0.95 and 0.99, 0.0 beside the window, and the KWin window-share bounds. Any mismatch in colour or app id would show up there as a failure.